Some result boxes on the calculation windows show the tail of a long number, not its start. Form44's totals are one case. So is the value handed to the generator window, and so are the results on Form49 and Form51. A long figure looks cut off at the front. Every result box should show its value from the first digit, as the other result boxes already do, so that the magnitude reads at a glance.

When Form44 writes its totals into Text4 through Text7, or writes the figure into the generator form's Text1, the cursor probably ends up at the end of the text. A narrow QLineEdit then scrolls to show the last digits. Other result boxes apparently reset the cursor to the start. These spots probably set the text some other way, without that reset. I'd rather send them through the same path the other result boxes use than patch each setText call by hand, so that new outputs keep the behaviour. The generator hand-off, and the result writers in Form49 and Form51, need the same look.

The test should use a value long enough to overflow the box, such as 123456789012.345 added with Combo1 at index 1 and Option10 checked. It should check each total box is non-empty, since a cleared box would have cursor 0 by default and pass for the wrong reason. Then it should check cursorPosition() is 0. For the generator, the existing hand-off test gains a cursor check on Text1 next to its 16.875 text assertion.